The node scan that seeds a match and the edge expansion that extends it both check for cancellation by doing a counter-and-modulo test on every node or edge. These loops are the hottest in query execution, and the per-element bookkeeping gets in the way of a tight inner loop. Cancellation should cost almost nothing per element while still being noticed promptly, including inside a single binding with millions of edges. Results of queries that are not cancelled must stay exactly the same, and a cancelled query must still stop within about one block of work.

Right now `seed` walks every node index and, on each one, tests `i % CANCEL_POLL_BLOCK == 0` before checking the kind and the inline props. `expand` keeps one running `looked_at` counter that it bumps for every binding and for every edge, and it tests it modulo `CANCEL_POLL_BLOCK` each time. Both give a polling rate of about one per block. But each element pays for a branch and a division-style test inside the loop body, and that keeps the filter loops from being as simple as they could be.

For `seed` I want an outer loop over blocks that checks `cancel_requested()` once per block and an inner loop over `[start, end)` that only filters and pushes. I compute `end` as `n - start > CANCEL_POLL_BLOCK ? start + CANCEL_POLL_BLOCK : n` so the last partial block is handled and `start + CANCEL_POLL_BLOCK` is never formed for `end` when it would pass `n`. Polling happens before block zero, just as the old `i == 0` check did, so a query that is already cancelled still returns nothing.

For `expand` I stop counting edge by edge. Each binding adds `1 + range.size()` to `looked_at` in one step, and I poll only when `looked_at` has reached a `next_poll` threshold, which then moves one block ahead. That means a poll before the first binding, and then roughly once per block of combined work. A single huge range still needs polling inside it, so the edge loop becomes index-based and checks `e_at % CANCEL_POLL_BLOCK == CANCEL_POLL_BLOCK - 1`. That is one poll per full block of edges within that range and none for short ranges. I considered splitting the edge loop into blocks the way `seed` does. A modulo test on a local index is simpler there, because the body has early `continue`s and returns partial output. The early-return paths keep returning `out` as built so far, which matches the current behaviour.

Tests should pin down three things. First, without cancellation, seed and expand produce identical matches over graphs whose sizes are below, equal to, and above multiples of `CANCEL_POLL_BLOCK`. Second, a token that is already set yields an empty seed and an empty expansion. Third, cancelling partway through one binding with more than a block of edges stops the expansion before that range is finished.